The test that checks updates still succeed against an older server, a damaged second level of signatures, or a second level that rebuilds the installed file's list is harder to read than it should be. Two cases repeat the same three expected request bodies word for word, one declaration spells out a long vector type that adds nothing, and the loop comparing request bodies binds a reference to a conditional result with a comment that only half explains itself. The test should check exactly the same things but read plainly, with a header comment that says the same in fewer words.

The test builds a 1.2 MB program, replaces 300 bytes in the middle with 400 new ones, and runs the updater against a scripted server for three cases. For each one it compares the final file with the target and checks every request body the updater sent. The first two cases, an older server returning 404 and a damaged second level, expect the same sequence: the second-level signature file, then the plain signature file, then a delta request for the file whose body starts with "f1=vtl64.exe&from1=". Both cases carry their own copy of those three strings.

The duplication is the main problem. If the delta route's request shape ever changes, both copies have to be edited in step, and a reader has to compare them by eye to notice they match. I want to hoist the sequence into one named vector, byDelta, before the cases table and refer to it from both entries. That also lets each of those entries fit on a single line, which makes it obvious that the only difference between them is the first reply. The third case keeps its own two-element list, because after the stale second level is caught by the hash it goes straight to the whole file.

The body check in the loop currently declares a const std::string reference to a ternary in which one branch is a substr temporary and the other an lvalue. The result is a prvalue copy whose lifetime gets extended, so it is correct but misleading: it looks like a reference into the request. I would rather name the condition, a bool called range that is true when the expected body ends in '=', and put the ternary directly inside EXPECT_EQ. The meaning stays the same: for a range request only the prefix of the same length is compared, otherwise the whole body is compared. The trailing-'=' convention deserves a better note, so the comment on the bodies field will say that each entry is the request's body, or the start of it for a range request. The loop's own comment can then go.

Smaller tidying fits in with this. The declaration of stale can use auto, since the function it calls already names its type. The header comment above the test repeats itself across four lines; three lines can say that an older server or a damaged second level still leaves the update to the delta route, and that a second level rebuilding a wrong list is caught by the hash.

Nothing outside this test needs to change. The server replies, the expected request counts and the final content check stay the same, so the test should still pin down the same behaviour: both fallback cases end up on the delta route with three requests, and the stale second level costs exactly one extra request before the whole file is fetched.